Memory accounting for a compilation depends on hand-written byte estimates spread through the code: argument lists of built-in calls, wave table entries, instructions, strings and messages each guess their own size and report it as they hold it. These estimates can drift from what is actually allocated and are easy to forget. The memory limit should follow what the compiler really takes from the heap, with no size guesses per call site.

Right now, evalBuiltinCall builds a HeldMemory guard tagged WorkMeter::Memory::arguments before it evaluates the arguments. The guard is sized as the argument count times bytesPerArgument, which is two EvalResultValue plus one Value. After evaluation it adds twice the capacity of the evaluated text. Those numbers are guesses about vector growth and about how the strings get copied. The wave table does the same thing with bytesOf, and the budget keeps per-kind start counters to match. Now that the heap blocks the compiler takes are counted as they are taken, and the budget looks at that count whenever work is charged, these estimates do nothing except count the same bytes a second time.

In this file I remove the guard, the bytesPerArgument constant and the HeldMemory include. The arguments enum value is going away, so any place that still names it has to be removed too. The check on memory still happens, because evaluating the arguments charges work and each charge makes the budget look at the heap count. A test should build a call with very many or very large arguments and expect a refusal on memory, not an unbounded allocation. It should also confirm that small programs do not hit the limit.